The generator assumes the commercial AWS partition everywhere. It builds every member-account role ARN as "arn:aws:iam::…", and it asks EC2 for the enabled regions in us-east-1. A scan run from GovCloud or China therefore can't assume roles or list regions. The run should work in the partition of its configured `aws_regions`, or else of the operator's region. A configuration that mixes partitions, including an `organization.role_arn` in another partition, should be refused clearly before any request is sent.

Today get_role_arn concatenates "arn:aws:iam::" with the account ID and role name, and get_regions always builds its EC2 handler for "us-east-1". Both hard-code the commercial partition, and that is why GovCloud and China runs fail. I'll give get_role_arn a partition argument and have it build the ARN through aws::iam_role_arn. The scan passes settings_.partition in place of a fixed string. For get_regions I'll take the operator's region from the context and shared config, fall back to us-east-1, and use the global_region of that region's partition. That gives us-gov-west-1 for GovCloud and a cn- endpoint under amazonaws.com.cn for China.

I also need one place that decides the run's partition: scan_partition. It delegates to aws::partition_of_scan over aws_regions, falling back to the operator's region. It then checks organization.role_arn against the result and throws aws::ClientError naming the ARN and the partition. Doing this up front keeps the error ahead of any network call. Regions that span two partitions, such as cn- regions mixed with eu-west-1, must be refused as well. Tests should pin down a GovCloud role ARN, the get_regions URLs for us-gov-east-1 and for a China fallback region, the partition id and global_region returned, and the exact refusal message. Callers of get_role_arn, and wherever settings_.partition gets filled, still need a look.